When QUORRIN_CA_FILE names a file that exists but is empty, the program says nothing about it today. It accepts the setting quietly. A named pipe, a missing file or an oversized file is already reported on standard error and in the hint box, so an empty certificate file is the odd one out. An empty file almost surely means a botched copy or a wrong path, and users should hear of it the same way. Standard error should say "it is empty", and the hint box should carry a Chinese line that ends with the usual note that https requests will fail. Typed prices should keep working.

Right now trustCaFileFromEnvironment sets the TLS trust, reads the named file with readRegularFile, and returns early when the fault is RegularFile::Fault::none. It calls refuse only for a real read fault, and the message comes from regularFileFault and the hint from caFileFaultHint. A zero-byte file reads without any fault, so it returns early with no complaint. I'll treat "no fault but empty content" as its own case in this function. Standard error gets the reason "it is empty", and the Chinese hint line gets "为空" in place of the fault-specific wording. I could add a new fault value to RegularFile itself. But that reader is probably shared, and an empty file is not a fault for every caller. Checking read.content.empty() at this one call site keeps the change local and leaves other callers as they are. The header comment for trustCaFileFromEnvironment needs to list "is empty" among the refused cases.

Only a file with exactly zero bytes counts as empty. A file that holds only whitespace, or text that is not a certificate, still passes this check, and I'm not trying to catch those here. The read limit, kLargestCaFile, stays as it is, and the other fault paths keep their messages. The trust is still set before the check, so verification stays in force and https requests fail rather than skip checking.

In the parameterised BadSettings test I'll add an "EMPTY" placeholder next to "PIPE". SetUp creates an empty empty.pem in the temporary folder with std::ofstream, and the test resolves the placeholder to that path before setting the variable. The new ca_file_empty case should pin down three things: standard error mentions "it is empty", the hint box gains "证书文件 QUORRIN_CA_FILE 不可用（为空），https 请求都将失败" followed by CRLF, and typed prices still work. These are the same checks the pipe and missing-file cases already make.